The fake sox used by the tests records each run as one line of its arguments. If an argument contains a newline or carriage return, such as text typed into a field by the monkey test, one run spreads over several lines. Readers of the record then miscount or misread runs. Each run should stay on exactly one line, whatever the arguments contain.

Right now `main` builds `arguments` by joining each `argument` with a space and copying it in verbatim. It probably writes that string as one line per run. Tests feed arbitrary text into fields that end up as sox arguments, so a stray '\n' or '\r' splits a single run's line. Anything that counts or parses runs line by line then breaks. I could reject or drop such arguments, but the fake should still log what it was called with. So I escape them instead: each newline becomes the two characters backslash-n, and each carriage return becomes backslash-r. I do this on a copy called `logged`, so the real `argument` used for `output` and `seconds` is left alone.

The loop uses `find_first_of` and restarts at the replaced position. That spot now holds a backslash, so the search moves on and can't loop forever. A test should pass an argument containing both characters and check that the run still takes one line, with the escapes visible in it.